The about dialog and the new-version dialog each build their own clickable label that links to the program's web page, with the same markup, tooltip and open-in-browser handling copied into both. Any change to how that link looks or behaves has to be made twice. The two should share one definition so they stay identical.

In AboutDialog the page link is a QLabel named "lblURL". Its text is an HTML anchor built from programPage.toString().toHtmlEscaped(), and its tooltip is hard-coded as "Click per aprire la pagina". It uses TextBrowserInteraction with external links turned off, and linkActivated calls QDesktopServices::openUrl on the captured QUrl. NewVersionDialog repeats the same sequence almost line for line, except that it creates the label through namedLabel with the name "lbURL". I want one helper under ui/widgets that takes an object name, the QUrl and a parent, and returns the configured label. Each dialog then makes one call, and its QDesktopServices include goes away.

The object names have to stay exactly as they are, "lblURL" and "lbURL", because lookups elsewhere, probably the WindowLoad/language code, may find widgets by those names. For the same reason the helper takes the name as a parameter instead of fixing one. The tooltip can stay hard-coded for now. A test should check that each dialog still has a label with its expected object name, that the label's text contains the escaped URL, and that activating the link opens the original QUrl rather than a re-parsed string.